Building a micro image from a file does not handle formats whose files carry no signature, such as TGA. For those the file suffix is the only clue to the format. Loading a .tga file should produce the right image, just as a .jpg file does.

Today `Get_kxID` and `Get_xImageID` each lower-case the suffix and walk `m_formats` on their own, comparing it with the lower-cased `exName`. Each returns a single field, or 0 when nothing matches. For a file with no signature, the loading path probably has to pick the format from the suffix and may need more than one field of the matching row. A third copy of that loop would be wasteful. I am adding a private `Row_Suffix` that returns a pointer to the matching `CkxImageFormat`, or nullptr. It sits beside `Row_kxID` and `Row_xImageID`, and the two getters become thin wrappers. The header declaration notes that the match ignores case.

Behaviour stays the same for callers. An unknown suffix still gives 0, and matching is still case-insensitive. The file-loading code still needs a look to confirm it uses the suffix lookup when signature detection fails. A test should save a TGA file and build a micro image from it at width 130, expecting success. It should check that the pixel at row 129 - 33 has a red value of 255. The test runs only when CxImage can both read and write TGA.